Grading an Excel task and running the inspect command both decide twice what kind of file a workbook is: once when checking that it can be opened, and again when opening it. The two decisions can disagree, so a workbook may pass the check and still open wrongly. They should always agree.

GradeExcelTask asks CanOpenWorkbook(workbook_path) whether the file can be handled, since legacy .xls needs the converter. Then it calls OpenExcelWorkbook(workbook_path), which works out the format again by itself. InspectExcelCommand follows the same pattern. Probably one side judges by extension and the other by content, so a renamed or mislabelled file gets a different verdict in each place. Working it out twice also reads the file twice. I want to detect the source once per call site, then pass that one result both to the check and to the open. I would rather do that than patch the two detectors to match, because separate logic would just drift apart again.

OpenExcelWorkbook gets an extra parameter for the detected source, and its other callers still need checking. Tests should cover an .xls file saved under an .xlsx name, and the reverse. In each case the cannot-start result and the workbook actually opened must agree.